The Configure Vantrel dialog can be opened and driven in tests, but there is no modal entry point that edits a configuration in place and respects Done versus Cancel. Callers need to show the dialog modally over an owner and get back whether the user confirmed. Only on Done should their configuration receive the edited settings. Cancel, Escape or the close box must leave it untouched. Once the call returns, the window must be gone and the pressed button must be readable as the result. The dialog frame should also carry the title-bar help button.

Right now the dialog is opened non-modally, as the fixture's open() helper does, and tests poke at its pages and check hasEnded(). Nothing runs its own message loop until the dialog ends, and nothing decides whether edits go back into the caller's Configuration. I want an edit(configuration, owner) that creates the window, shows the Options page and the rest of the property sheet filled from the configuration, and pumps messages until endDialog is called. It returns true only when result() is IDOK. On that path it copies the page values back into the passed configuration. Otherwise the configuration keeps its old values. Before returning it destroys the window, so hwnd() is null afterwards. The frame also needs WS_EX_CONTEXTHELP in its extended style, which I check in the layout test.

A modal loop can't be driven from straight-line test code, so the test uses a thread timer with a null HWND. Its callback runs inside edit()'s loop. There it activates the Options page, clicks IDC_OPTIONS_AUTO_START, then clicks IDOK or IDCANCEL on the dialog. The callback is a captureless lambda, so the dialog pointer and the button to press live in file-level globals. A second timer at 5000 ms calls endDialog(-1) so a broken loop fails the test instead of hanging it. That timer is killed right after edit returns, so it can't fire during the next iteration.

The test runs both buttons against a fresh SampleConfiguration each time. It checks that the return value matches IDOK, that result() is the pressed button, and that the handle is cleared. It also checks that startOnLogon() is true only after Done. That last check relies on the sample starting with auto-start off, which I should confirm. The loop must also honour endDialog called from inside a timer callback, not only from a button handler.